Loading the driver packages of a target Windows in the console is slow on large Driver Stores. DISM first lists every package, and on a big store that alone takes seconds. Only after it finishes does the console start reading each package's INF and measuring its folder. The disk sits idle while DISM works, then works hard while nothing else does. I want the overall load to finish sooner by overlapping this work. The resulting package records must stay exactly the same, and a DISM failure must still be reported as it is today.

Right now LoadTargetPackages opens a DISM session and reads the package list through ReadDismDriverPackages, then closes the session. Only after that does it read the offline Windows version, and the version is needed only when the target is not the running system. It then starts two readers that take alternate packages. Each reader calls EnrichPackage with its own DriverStoreLocator, and that opens each INF and measures each folder. The DISM listing is pure waiting from our side, and the store reading cannot begin until it ends, so the two costs add up.

The store can be read while DISM lists, because nothing about the file system depends on DISM's answer. It does depend on the platform used to pick hardware IDs, so I move the offline version read ahead of the DISM session. A new StoreReadAhead starts on its own thread through std::async and ReadUntil(root, platform, listed). It runs until an atomic flag is set, once the session has closed. I join the future before checking whether DISM succeeded, so the background thread never outlives the locals it captures by reference, including on the failure path. The lambda that wraps the session keeps the session closing before the store is read, as it does now.

EnrichPackage gains an optional readAhead pointer. When it has one, the folder size comes from readAhead->SizeOf and a pre-read INF is taken through TakeInf, which gives both the version fields and the model IDs. Otherwise the locator opens the INF as before and ReadInfModelIds runs on the handle. The version check and the offline path check still apply to taken data, so a pre-read INF that does not match the DISM version is ignored, as an opened one is now. A reading is handed out once, which keeps memory bounded and stops stale reuse. The default argument leaves other callers unchanged. The local counter named read clashes with the new bool, so it becomes done.

A test should run the read-ahead both to completion and stopped before it starts. In both cases it should check that the enriched record has the same size and hardware IDs as the plain path. It should also check that the used INF cannot be taken a second time. Finally, it should check that an INF nobody took is still there, with the right IDs, only when the read-ahead was not stopped.